The report column widths are badly balanced. The "Titre" column is too narrow, so titles get cut off, while lookup columns such as author or storage, and the storage-description column, take more room than they need. Widths should be rebalanced so that titles read properly and the storage report still fits.

Right now title() builds the "Titre" field column at 320, and lookup() gives every lookup column a default width of 260 unless a caller overrides it. storageReport overrides it to 300 for the "Description du rangement" column, which reads the description field through Report::StoragePlace. Titles are the longest values, so they are the ones that get clipped, while short lookup values such as author names or storage labels leave unused space. The fix is to widen title to 340 and shrink the shared lookup default to 220. Doing it through the default reaches every lookup call that relies on it at once.

The storage description override also has to come down, from 300 to 260. Otherwise storageReport, which has a title plus several lookup columns, would get wider in total, and it should stay within the page. A caller elsewhere that passes its own width keeps that width, so those callers probably need a look. A test should check the widths each report definition produces: the title column at 340, default lookups at 220, and the storage description at 260.